GDAL output is limited today. The writer handles a single band only. It writes through one already-opened output file, so drivers that produce several files or a directory of files don't fit. Peeking at an input gives only its size. Type checks answer only yes or no, and GDAL configuration options can't be passed through. Multi-band output, richer input metadata, precise type messages and user-supplied GDAL config are all needed.

The function table in GdalModule lists everything the program asks of the dynamically loaded GDAL module. Right now peek returns a GridSize, and read has no option to apply a band's scale and offset. real_type returns a bool. open_writer takes an OutputFile&, and finish_writer returns a list of file names that the caller then has to track. Those names are probably companion files. The wrapper and the no-GDAL stub both mirror this table, and prepare_target and commit in the output code still assume single files. Every one of these has to change in lockstep.

My plan is to make peek return a GdalInfo and give read an unscale flag. real_type will return a string, probably the normalized type name or empty. I will add drivers_for, type_cannot_hold, type_union and set_config. default_creation_options will gain a band count. The writer will take a path plus a displayed name, with the target owning an OutputFolder, so GDAL can create whatever files it likes inside a folder that gets committed as a whole. finish_writer then returns nothing. I will add start_band so one writer can emit several bands. I keep the order matching gdal_raster.h, and the GdalModule comment asks for that. The stub needs matching behaviour: type_union returns its first argument, and set_config fails with a no-GDAL message. Tests should check that an unturned GDAL input keeps its geotransform exactly, that multi-band writes land in the right bands, and that the whole folder commits atomically.